The CHECK GAME tests reach straight into the application object's fields: `games_library`, `current_playlist`, `check_state`, `btn_check_game`, `chk_even_loudness`, `tree`, `game_selector`, `paths`, and methods such as `on_game_selected` and `refresh_library_ui`. The main window is being split into separate parts: the game library, the widgets, the settings and the pre-show check. Those bare fields are going away. This test file has to keep compiling and keep checking the same behaviour through the new access points. None of its assertions should lose strength or change meaning.

Today this test file treats `QELBingoApp` as one flat object. `select_playlist` writes into `app.games_library`, calls `app.refresh_library_ui()` and sets `app.game_selector`'s edit text. It then calls `app.on_game_selected()` and checks `app.current_playlist`'s size. The `results` helper reads `app.check_state->results`. The tests click `app.btn_check_game`, inspect `app.chk_even_loudness`, press `app.btn_next` and `app.btn_mute`, and compare against `h->paths.user_manual_text`. The file includes `console/check_game_ops.h` for the check state.

The need comes from the wider split. The CHECK GAME logic now lives in a `PreShowCheck` class that owns the state as `state_`. Its lazy `check_game_state()` creates the state on first use. Game selection and the library go through `games()`, widgets through `ui()`, and clip timing through `settings()`. With the old members gone, every access here has to move onto the matching accessor. `check_game_ops.h` no longer names the state type, so I include `console/check_game_state.h` in its place. I also pull in the game store, pre-show check and show headers, since the accessors return those types.

I keep the test bodies as they are and change only how they reach objects. For the state, I read through `app.precheck().state()` rather than calling `check_game_state()`. That lazy getter would create a state as a side effect, and tests such as `results` must be able to see "no check has run yet" as a null pointer without causing one. For the same reason the null guard in `results` stays. The cancel test keeps asserting `EXPECT_FALSE(results(*h))` after a cancelled run, so the helper must still return `nullptr` when there is no state or no results window. I could wrap all these chains in local helpers, but the other test files being migrated spell out `app.ui().…` and `app.games().…` directly, so I follow that and keep the file easy to compare.

The edge cases are the points where a test runs before any check. The first test asserts things about `btn_check_game` and `chk_even_loudness` before a click. Those come from `ui()`, which exists from construction, so nothing depends on the check state yet. After the first click, `ASSERT_TRUE(app.precheck().state() && app.precheck().state()->progress)` guards the later dereferences. In the cancel test, `h->precheck().state()->progress` is dereferenced right after the click. That is fine only if clicking the button creates the state, which the old code assumed too. The `EVEN LOUDNESS` fixture toggles `ui().chk_even_loudness` and presses `ui().btn_next`. Those stay on the widgets. `app.show()` and `data_folder()` keep their current spelling, so I leave them alone.

Other places need the same treatment: the main-window and library-ops tests, which switch to `games().library()`, `games().add_new_game()` and `ui()` widgets. The library-ops fixture still reads `app.paths.library_file` through the harness, so that line stays. Here, though, `h->paths` goes through the app, so it becomes `h->paths()`. The `game_of` helper in the check code now asks `games().current_name()` rather than scanning the library. Renaming or removing from the result table still has to update `games().current()` and the tree, and the tests already check both.

What the tests should pin down is unchanged, and the point is that it stays that way. The check runs without blocking, with the ticker firing more than five times. It yields eight rows with "File missing" first, and ticks even loudness and stores it in the settings file. Rename leaves one retitled song. Remove shrinks both the playlist and the tree by one. A second check reuses measurements and still shows five rows. Cancel leaves no results and fewer than 30 analysed tracks. A later check afterwards completes. If all of these pass through the new accessors, the split has kept the behaviour.